Whether a formula refers to a given line or column token is decided in more than one place. One calculation path uses a local helper, and the input-commit path builds a regular expression on every check. These should share one standalone-token rule so dependent recalculation is consistent and the commit loop stops doing regex work per field.

Today the calculation code has a file-local `usesToken` that scans with `indexOf`. It accepts a hit only when the characters on both sides are not digits, capital Latin letters or underscore. The commit code checks the same thing with a `QRegularExpression` built from `(^|[^0-9A-Z_])`, the escaped token and `($|[^0-9A-Z_])`, compiled anew for every field in the loop that passes its other checks. The two should agree, so I will move the scanner into the shared helpers next to `SetValueEntry` and declare it in the header. Then both the calculation and commit paths can call it, and the `QRegularExpression` include can go.

A shared plain scanner avoids recompiling a pattern per field and gives one definition of "token on its own". The edge cases to keep are an empty token returning false, a token at the very start or end of the formula, and an overlapping search that restarts one character after a rejected hit. A test should pin down that "A1" matches in "A1+B" but not in "XA1" or "A10". It should also show that a lowercase neighbour or an operator still counts as a boundary.